Loading an XML file today reads and parses the whole file, however big it is. A parsed document takes many times its file's size in memory, so one oversized or runaway file (a channel file, say) can exhaust the process. Loads should refuse files above a limit, 64 MiB by default, and be adjustable through the DWORD "MaxXmlFileSizeMB" under HKEY_LOCAL_MACHINE "SOFTWARE\Quillomatic\Coordinatrix". A refused file should fail with its own error code and a "File Too Large" message that names that registry value. A file larger than the limit should be refused without being read. Files at or under the limit load as before.

Right now xml_Load hands the path straight to xmlCtxtReadFile with XML_PARSE_NONET, XML_PARSE_NOCDATA and XML_PARSE_NODICT. Nothing checks the size, so libxml2 builds a tree from whatever it is given, and memory grows well past the file's own size. I want a ceiling that is checked before parsing and also enforced while reading.

The limit comes from the registry. A new xml_MaxFileSize reads "MaxXmlFileSizeMB" through Reg_AccessValue with KEY_QUERY_VALUE. It falls back to 64 MiB when the call fails, when the type is not REG_DWORD, when the size is not four bytes, or when the value is 0, because 0 as "no files" would be useless. I shift the MiB count into a uint64_t so large values do not overflow. I expose the function in the header so tests and callers can see the effective limit, and I add an error code, 0x800700DF, documented next to xml_Load.

A stat on the path followed by xmlCtxtReadFile would be the obvious approach, but it checks one file and may read another if the path changes in between. It also says nothing useful for pipes or devices whose st_size is meaningless. So I open the file myself, fstat the descriptor, and refuse a regular file whose st_size exceeds the limit without reading a byte. Otherwise I parse through xmlCtxtReadIO with a reader that keeps a running count. Each read asks for at most limit + 1 − read bytes, so the first byte past the limit is seen and never more. When the count passes the limit, the reader sets tooLarge and returns -1, which ends the parse. It retries read on EINTR and returns -1 on real errors. The close callback is null, so I close the descriptor after the parse. If open itself fails, I fall back to xmlCtxtReadFile so the parser reports the missing or unreadable file exactly as it does now. The existing missing-file handling then stays in force. The new code probably needs fcntl and stat headers, and I still need to check which ones are already included.

Edge cases: the comparison is strictly greater-than, so a file of exactly the limit is read and parsed. A stream cut mid-parse may leave libxml2 with a partial document or none. On tooLarge I call Fail with the path and the limit in MiB, free any parsed document, free the context and return -1 before the normal well-formedness error path runs. Otherwise a parse error code could overwrite the size error.

Callers that load channel files probably treat any failed load the same way. A test there should still confirm that an oversized channel file fails the load with 1465 and that the "File Too Large" text reaches the error text and the event log.

In the XML tests I want sparse files made with truncate, so only the size counts. With no registry value, xml_MaxFileSize is 64 MiB, one byte over is refused with the new code, and the message starts with "Xml Load Failed (path), File Too Large" and mentions MaxXmlFileSizeMB. A file of exactly 64 MiB must fail only on its content, the zeros after the opening tag, not on size. A value of 65 must let that same 64 MiB + 1 file through to parsing. A value of 1 must refuse 1 MiB + 1. The size-limit test deletes the registry value at the end so other tests see the default.